Today the saved watch list records only a page's size, ETag and Last-Modified. A page watched by its text (with a selector and ignore rules) loses that setting, and the hash of its last text, whenever the list is saved and loaded again. The GUI's URL dialog and the headless sentrel-watch also check entered rows in their own ways. I want the store to keep text rows whole: mode, selector, ignore rules and text hash, plus each row's recent texts. Both programs should reject a bad row with the same message and add stored rows the same way.

StoredRows currently turns each WatchRow into a UrlRow carrying only the URL, note, stored size as a string, ETag and Last-Modified. Nothing about how the row compares reaches the store, so a text-compared row comes back after a reload as a plain size row. The store is gaining compare, selector, ignore and texthash columns, and a T_TEXT table for the last and previous text. The shared conversion layer has to fill and read those fields. When row.compare.Text() holds, I set compare to "text" and copy select and ignore. I write the hash as hex through content::HashToHex only when nStoredHash is non-zero, since zero means no reference has been read yet.

To load, I want one AddStoredRow that both programs call, and no per-program parsing. If a text row's textHash does not parse through HashFromHex, I add the row with size 0 and no validators. Its next fetched text then becomes the new reference, and stale validators cannot make the server answer 304 with nothing to compare against. Size rows keep AtoiClamped on kbsize as before.

Validation goes into RowProblem, so the dialog and the command line give the same words. It cleans the URL and note in place with CleanUrlText and CleanNoteText. An empty URL gets "请输入网址！". I count UTF-8 code points, not bytes, against kMaxUrlChars. For text rows I build a content::PageReader and let its Set report a bad selector or ignore rule. Building a real reader is better than writing a separate syntax check that could drift from what fetching accepts.

Text storage goes behind StoreTextKeeper, which wraps a UrlStore. LastText returns false both when loading fails and when no text is kept yet (lastTime of 0). A load or save failure goes to an optional error callback and never ends the run, as the header promises. Tests should cover several things: a text row saved and loaded keeps its mode, selector, ignore rules and hash. A row with an empty or bad hash loads with size 0 and no validators. A URL over the limit in multibyte characters is rejected, and one exactly at the limit is accepted. A bad selector's error text comes through RowProblem.